When a shader program lacks a constant we ask for, such as "Proj" in the vertex stage, we still get a variable handle back. That handle then fails every frame that sets it, and nothing says why. Getting a matrix or vector variable for a missing constant should fail at once, with a log line naming the constant and stage, so the shader load fails cleanly.

Right now ShaderImplDX9::CreateScalarVariable always builds a ShaderScalarVariableImplDX9, whether or not the stage declares the name. An unbound one returns GE_FAIL from SetMatrix and SetVector. So GetMatrixVariable and GetVectorVariable in ShaderImpl see a non-null impl, wrap it and succeed. The failure moves to every frame. I'll make the DX9 factory return null when the variable is not IsBound(), which matches the documented "or null" contract. In ShaderImpl I'll route both getters through a small protected helper that calls CreateScalarVariable and logs "Shader program has no constant "%s" in stage %u." on null. Logging in the base class rather than in each backend keeps the message in one place, and it keeps CreateScalarVariable quiet for callers that only probe for a constant.

The header comments need to describe the null case and the new failure. The existing DX9 test, which expects a non-null variable that fails only when set, has to become one that expects null for the cases "Proj" stage 1, "Nope" and stage 2. It should also check that GetVectorVariable fails with exactly one log line. A folder test should check that a vertex shader with Proj renamed fails to load, for both Shader and ShaderTextured, and logs "Proj" once. That probably relies on the load path already treating a failed GetMatrixVariable as fatal, which I need to confirm.